Today the program can only be started, stopped and tapped from the keyboard or mouse, and only while its window has focus. A musician wants a MIDI footswitch to start and stop the play and tap the tempo, even when the window is in the background. They also want the program to lead or follow the JACK transport, so it stays in step with other audio software.

Right now the window's creation sets up the player notify window and keeps the JACK port. On destruction, it cancels a bounce and joins the MIDI thread before the rest of teardown. Nothing listens for incoming MIDI or watches the JACK transport. I'm adding a footswitch input on "Tikarem:in" that learns a note or controller per role and keeps it in the settings file, plus a transport role of Off, Lead or Follow. FormCreate will call ListenToFootswitch and then WatchTransport after KeepJackPort, so the JACK side is set up first.

Teardown is the delicate part. The input's threads post to this window, just as the render thread does, so the destructor has to stop the footswitch first, before CancelBounce and JoinMidiThread. Otherwise a late message could arrive at a half-destroyed window. The output port list also has to leave out our own input, or played music would loop back into the pedals. A test should check that a learned pedal toggles the play and that destroying the window while notes arrive does not crash.